The terminal front end has several gaps. Under tmux, mouse presses to the right of column 223 are not told apart. Ctrl+S freezes every write (ticks, readings, warnings) until Ctrl+Q. A terminal with no colours is treated as an eight-colour one. On a terminal without an alternate screen, the windows stay on the user's screen and in its scrollback after exit. The user's terminal modes are also saved only after ncurses has already changed them. All of these should be fixed, so that the program starts and ends cleanly on any terminal that can place its cursor.

Today the constructor calls newterm first, then checks terminfo for cup, and only then calls TtyRestore::Install. The modes it saves are therefore the ones ncurses has already touched, not the user's. I will move Install ahead of newterm. That means both early exits now have to undo it. The case where newterm returns null needs TtyRestore::Uninstall before the throw. The case with no cup needs Uninstall after endwin and before delscreen, the same order the destructor already uses.

Ctrl+S stops output because IXON stays on: cbreak leaves it alone. The straightforward fix is to clear IXON with tcgetattr and tcsetattr. If I stop there, ncurses' saved program mode still has IXON set and would put it back when the program resumes after Ctrl+Z. So after clearing the flag I call def_prog_mode, which makes the new modes ncurses' own. The user's original flag comes back at the end along with the rest, because Install now saves the modes before anything is changed. If tcgetattr fails I just return, since there is nothing to adjust.

For colour, DepthFor currently receives 8 whenever has_colors is false. The enum now has a None depth, along with Sixteen, so I pass 0 and let DepthFor say there are no colours. The colour code then falls back to reverse video and bold. That mapping lives in the colour header and needs to be right there.

The mouse problem comes from terminfo describing only the old X10 report. Its kmous of ESC [ M carries coordinates as single bytes, so positions past about column 223 can't be expressed. I could ask for SGR mode unconditionally, but then terminals whose kmous names some other form would get a request that ncurses cannot read. So I only act when kmous is exactly ESC [ M. In that case I register ESC [ < with define_key as a key code just past KEY_MAX, and only if define_key returns OK do I set FSgrMouse and send ?1006h after the first refresh. Terminals that ignore the request keep sending the old form, and ncurses still reads that itself. When Read gets the new code, ReadSgrMouse gathers the parameters up to the final M or m, with a bound of 24 characters. Any non-ASCII character is kept as '?' so the parse fails cleanly. A report that is cut short or cannot be parsed comes back as an empty TtyInput rather than nullopt. That way the desktop's read loop probably keeps going rather than ending early. I need to check that an empty TtyInput is ignored downstream. The destructor sends ?1006l together with the hyperlink and attribute reset, but only when it sent ?1006h.

For terminals without smcup, the destructor looks up clear before endwin. After endwin it sends clear through putp, so any padding is honoured, then flushes stdout and only then calls Uninstall. When there is no usable clear, nothing is sent.

Tests should pin down several things. ParseSgrMouse needs coverage for presses, releases, wheel events, and a column above 223, and it must reject malformed parameters. DepthFor with 0 colours and no COLORTERM must give None. Running under an entry whose kmous is ESC [ M should turn on SGR mode and turn it off on exit. The flow-control and restore order are easiest to check by hand: after Ctrl+Z and fg, Ctrl+S should still not freeze output, and the user's IXON should be back after the program quits.